Pasting formatted text copied from Linux programs, which put HTML on the clipboard rather than RTF, loses its formatting today. Formatting we copy out is likewise unusable to those programs. Pasting should keep formatting from HTML, and copying should offer HTML too.

Today `RichTextMime` works only with RTF. `setRichText` stores the RTF bytes under each of the `rtfTypes()` and then sets plain text. `richText` returns nothing unless `rtfOf` finds RTF, and `hasRichText` answers from `rtfOf` alone. A clipboard that holds only HTML is therefore treated as plain text. The fix is to use HTML as a second format through an HTML reader and writer in `RichTextHtml`. On the way out, I parse our own RTF back into a `RichDocument` with `RtfReader` and write it as HTML. That keeps RTF as the one source, so nothing else has to build a second export path. On the way in, RTF still wins when both formats are present, because it is our own format and round-trips more faithfully. HTML is only the fallback. I pass `data.text()` along with the HTML, probably so the reader can check or fill in plain content.

`hasRichText` has to report HTML as well. Otherwise the paste path probably never asks for it. Alongside this, the converter has to read HTML font sizes given in pixels or as steps of its scale, and `joinBrokenLines` has to accept bare line feeds, because Linux text arrives with them. Tests should pin down four things. HTML-only data yields a document. RTF takes precedence when both formats are present. `setRichText` also produces HTML that reads back to the same runs. `hasRichText` is true for HTML alone.